In windowed builds, when a Java application dies at start-up or its main method ends with an uncaught exception, the user sees nothing: whatever the JVM printed is lost. The launcher should keep the JVM's output for such a start and show it in an error box, so failures can be diagnosed.

Today runJavaMain takes a single optional callback, mainStarting, which the main thread runs just before calling main; the launch uses it only to signal the single-instance guard. Nothing learns when main comes back or whether it threw until runJavaMain returns, and by then the output to keep and the moment to stop keeping it have passed. The start-output logic needs to hear about both events on the Java main thread itself: when main starts and when it returns, including whether an exception is pending, before the thread detaches.

Adding a second loose std::function parameter would work, but it would grow the signature with every new event. Instead I'm grouping the hooks into one struct with optional starting and returned members, each checked before it is called. The MainThread holder keeps a reference to the struct, and callMain calls returned right after it reads ExceptionOccurred. A test should pin down that returned runs once with the right threw flag, that it runs after starting, and that empty members are skipped.